The signature-check hook on each image format is named `signed_`. At call sites, and in the `Format` struct, that reads like a signedness flag. It should get a name that says plainly "do these leading bytes belong to this format". Every format should use it, as should the lookup that picks a decoder.

Each format module defines a free function `signed_` that tests the leading bytes against the format's magic, with a minimum size check before it reads anything. The `Format` struct stores it as a function pointer of the same name. The dispatch loop in `formatOf` calls `format->signed_(data)` over png, jpeg, gif, tiff, ico, bmp and xbm, and takes the first hit. The trailing underscore and the word "signed" suggest integer signedness or cryptographic signing, not a magic-byte match. The struct's comment has to explain the name away. I'll rename it to `matches`, which reads naturally both as a predicate and at the call site.

This is a pure rename. No check's logic or bounds change. For tiff, that means the II*\0 or MM\0* test stays as it is. The struct field, all seven format definitions and their aggregate initialisers, and `formatOf` change together. Any other callers of the old name probably exist elsewhere, and the build will catch any I miss. Existing signature tests should pass unchanged.